When a plan file may not grow any further because the process has a file-size limit, the write fails with EFBIG. The program should tell the user this the same way it tells them about a disk with no room left: "Der Datenträger ist voll: die Datei „…“ kann nicht geschrieben werden." with the file's full native path. This should hold wherever the file grows: in a save's statement, at its commit, and when opening a file that has a leftover WAL file. The user's remedy is the same in every case, free space or lift the limit, so the message should be the same too.

SQLite reports a write that runs into a full disk as SQLITE_FULL. A write refused with EFBIG is probably a different matter: it likely arrives as an I/O error, so it does not reach the caller as the German full-disk text. I still need to check the mapping from SQLite result codes and errno to our texts to see exactly what users get today and where EFBIG has to be treated as ENOSPC. Whatever that fix turns out to be, this test file has to pin the outcome down from the outside: the description a failing operation yields must equal the full-disk text with the absolute native path of the file being written.

A file-size limit applies to the whole process, and a test must not impose one on the test runner itself. So each case runs in a child process under a limit. The child fills a text with description() of the operation and hands it back, and the parent asserts that the child finished and that the text matches. It still needs a look whether the child helper copes with SIGXFSZ, which would otherwise kill the child before the write fails with EFBIG.

The file grows at four points, and I want each one covered. The first is a save whose pages only go to disk at commit. The second is a save run with PRAGMA cache_size = 2, so pages spill to the file during the statement itself. For both, the limit is the file's current size plus 4096, one page more than the file holds, so the first real growth fails. The other two points are at open time, with a WAL file that a program killed while writing would leave behind. Opening has to write those pages back into the file, and it also has to grow the index beside the file. For the "WAL pages" case the same limit of one page beyond the file's size applies. For the "WAL index" case a fixed limit of 16384 stops the 32 KiB index from being built.

To produce that WAL file I have to copy the database and its side file while a connection still holds them. crashedCopy already does this for a rollback journal, inline with raw sqlite3 calls. I will pull that sequence into copyWhileWriting(path, kopie, sql, seite, ende). It opens the file, runs sql, copies the file and the side file named by the suffix, then runs ende and closes. crashedCopy then becomes a call to it with "-journal" and "ROLLBACK", keeping its journal-size assertion. The WAL copy uses journal_mode = WAL with wal_autocheckpoint = 0, so 300 inserted rows stay in the -wal file, and it ends with journal_mode = DELETE.

The test only means something if the copied files really are big enough to cross the limits. So I assert that the copy is over 40000 bytes and its -wal over 200000 before any child runs. Otherwise a case could pass because the WAL write-back never got far enough to grow the file, and we would be testing nothing.

The base file gets 50 rows of 500 random bytes in hex first, so every case starts from a file of real size. Each case uses SCOPED_TRACE with its name, so a failure says whether commit, statement, index or pages went wrong. The expected message is built through QDir::toNativeSeparators and absoluteFilePath, so it matches on every platform.